The customisation switches are plain integers, so any number can be stored in them. Readers have to look up what 0 and 1 mean for each line. The switches should carry their meaning in their type, while a value from a file that falls outside the known list is still kept as it was read. This test should keep passing once they do.

Today `chang_displacement_rule` in `CustomisationValues` is an int, 0 meaning mud for δ1 and δ2 with sea water for δ3, anything else meaning sea water. The other switches work the same way, for the crown, land depth, sea depth, corroded section and Koken sea moment. The customisation header is turning these into scoped enum codes such as `ChangDisplacementRule`. Once that happens, this Koken beta-page test no longer compiles because it assigns a bare 1 to the field.

I could write `ChangDisplacementRule::SeaWater` directly. Instead I use `from_file_value<ChangDisplacementRule>(1)`, which is already used for `pile_tip_condition`. That keeps the test's meaning as "the file says 1", matches the edits to the Chang beta and displacement-page tests, and goes through the same conversion a file load does. The test still has to pin down that, without corrosion, the CYAN11.PFM page appears exactly once whatever customisation 14 says. After that it checks that the zones-differ corrosion case behaves as before. The dialog's load and save also need to convert with `to_file_value` and `from_file_value`.